Opening a document whose terrain is the same as the one already loaded still throws the terrain away and builds it again. Clearing the scene destroys the page, and every world geometry call reloads the heightmap and recreates the material and all the tiles. That makes switching between documents on the same map slow for no gain. I'd like a way to clear the scene but keep the terrain, so it comes back as is when the next configuration and heightmap match. I'd also like reading an 8-bit heightmap to get quicker.

Right now the TerrainPage constructor does everything in one go. It reads the heightmap through loadHeightGrid, which calls image.getColourAt for every pixel and scales it by maxHeight, then builds the HeightGrid, the material and the tiles. createTiles attaches each tile to the root scene node as soon as it is made. The destructor detaches the tiles and removes the material. Because loading is buried inside construction, nobody can look at the heights without building a whole page. And because attaching is buried inside tile creation, a page can't be taken out of the scene and put back later.

So the first step is to split loading from building. A static loadHeights returns a plain Heights value holding columns, rows and the values. The constructor takes that value by value and moves the vector into the HeightGrid along with pageWorldX and pageWorldZ. The scene manager can then load the heights, compare them against a page it set aside, and only build a new page when they differ. Comparing the configuration text alone isn't enough, because the heightmap file can change while the text stays the same. That's why I compare both the text and the heights. The comparison needs a hasHeights check on HeightGrid, and I still need to look at how that check compares the values. Loading can still throw the same Ogre::Exception before anything is touched, so the old terrain stays when a configuration is bad.

Second, I'm moving the attach loop out of createTiles into a public attachTiles, which the constructor calls last. I'm also moving the detach loop into detachTiles, which the destructor reuses. attachTiles skips tiles that are already attached, so calling it on a page that was only partly detached, or on a fresh one, is harmless. On the manager side, clearSceneKeepingTerrain detaches the tiles and sets the page aside with the text it was built from before clearing the rest. setWorldGeometry takes the set-aside page back when it matches, and otherwise drops it once the new page stands. clearScene and the destructor have to drop the set-aside page too, or its tiles and material would outlive the scene they belong to.

Third, the read. When the image has one byte per pixel there are only 256 possible heights, yet each pixel still pays for a full getColourAt conversion. I keep a 256-entry table and a known flag per byte. I read the raw byte from image.getData(0, row) and fill a byte's entry the first time that byte turns up, using getColourAt on that exact pixel. This keeps results identical to the general path as long as the colour of a one-byte pixel depends only on its byte, which seems to be true for these formats. Images wider than one byte per pixel keep the old per-pixel loop unchanged. Taking the row pointer from getData per row rather than indexing the whole buffer at once means I don't have to reason about how rows are laid out in memory.

An alternative would be to cache a page keyed only by the text inside the manager and never detach anything. But then stale tiles would stay visible after the scene is cleared. Setting the page aside detached is what lets clearSceneKeepingTerrain act like clearScene to everyone watching the scene.

For tests, I want to check several things. A second setWorldGeometry with identical text and an unchanged heightmap after clearSceneKeepingTerrain should hand back the very same tile objects, attached to the root again. Changing either the text or the heightmap should rebuild the page and drop the old one. clearScene should leave nothing set aside. An 8-bit heightmap should yield exactly the values the per-pixel getColourAt path gives. A bad heightmap should still raise the exception and leave the current page in place.